Choosing File > Change News Database while sources are running is risky today. The open News Database is let go before a new one has been chosen and opened. If I cancel the chooser, or the chosen database will not open, the station is left with no database, every source is held and every light turns red. It stays that way until someone opens a database by hand. A cancelled or failed change should leave the station exactly as it was. The open database stays open, sources keep filing into it, and a failure says why and that the old one stays open.

The present tests for Change News Database show the old behaviour. After the chooser is cancelled, no News Database is open, the sources are held, each light is red and the status bar says "No News Database is open - the sources are held". That only happens because the change lets go of the open database before the chooser even runs. Cancelling therefore lands the station in the held state, and so does a chosen database that fails to open. For a station that is filing stories live, a dialog dismissed by mistake costs a stretch of capture.

The fix is to change the order. The open database stays open while the chooser is up. The chosen one is opened on a connection of its own, and only once it has opened is the old one closed. I prefer this over closing first and reopening the previous database after a failure. A reopen can itself fail, and there is still a gap in which nothing files. The reopen-after-close path probably still has to exist for the rare case where the chosen database fails even after the close. The opener-level test describes exactly that case. But it should not be the normal route.

For the UI tests I want a new test in which a real chooser dialog is cancelled twice: once with its Cancel button and once with Escape on the database list. I will install the real dialogs and hook the chooser as it is shown, so I can also check state while it is open. During that time the database must still be open, the source must not be held, and its light must be green. After each cancel, the context must still hold the same NewsDatabase object, named "Morning". The window title must still end in " - Morning News", housekeeping must stay enabled, the status bar must be empty, and no prompt may be shown, because a cancel has nothing to say. A story dropped afterwards must land in that same database under the source's existing SourceDBReference row. I count the stories across both rounds.

The second case is a chosen database that does not open. I will list "Evening" and then damage its file from inside the chooser, before returning its name. "Morning" must stay open, the source keeps running, and the box must start with "The News Database 'Evening' could not be opened: " and end with "The News Database 'Morning' stays open.". The registry value Lastv4Database under the Demo profile must still read "Morning", so a restart does not try the bad one. The task also names the case where a source is filing at that moment. That case goes through a busy answer from the host, and I will leave it to the opener tests rather than this file.

The existing held-state test no longer reaches its state just by cancelling. To keep covering the red lights and the recovery once a database opens, I will close the open database directly before the cancel loop. That stands for a failed change that could not reopen the previous one, and I will reword its comment to say so.

Elsewhere, the PostgreSQL test that expected a change to a silent server to hold the sources and wait has to flip. Nothing is waited for, the open database and its lights stay as they were, and the prompt names the server that does not answer and says the open database stays open. The opener's host interface probably also needs a way to report that the database was kept, and a way to report that the program is busy, so the opener can say so.